When a search goes through a SearXNG instance and the upstream engine is suspended (for example by a CAPTCHA), the JSON answer reports this under "unresponsive_engines", but we only see an empty result list. We need to recognise SearXNG query addresses and pull out why a given engine was unresponsive. Then such look-ups can be reported as blocked with a reason instead of passing for "no results".

Right now this file builds SearXNG URLs with BuildSearxUrl, detects a JSON answer with IsSearxAnswer, and reads results and the result count. Nothing reads the "unresponsive_engines" array, so a suspended engine looks like an empty answer. Elsewhere, block detection is moving toward reason strings (BlockedPageReason, BlockedAnswerReason) rather than booleans, so for SearXNG I want a function that returns the engine's reason and an empty string when the engine is not named. Telling a SearXNG address apart is simple: BuildSearxUrl always asks for format=json, so I check the URL for that.

The entries are pairs of the form [name, reason]. I match the name case-insensitively, because callers pass names like "Google" while SearXNG uses "google". I skip empty pairs. A pair with no reason, or with a blank one, still counts, so I return "unresponsive" for it. The reason gets simplified() to remove stray whitespace. Tests should cover a matching entry that has a reason, a pair that names the engine with no reason, an engine that is not listed, and a mismatch in letter case.